The host now treats a document that refuses to close as still open, but the test module's document always closes and deletes its widget. Tests need a way to make it refuse to close, so they can check that the host keeps the window, client and document.

Today this test document's Show asks the server for the show action, builds the label text from the current client's name and the action's description, and counts the shows. Close always deletes the widget and returns S_OK. So no test can reach the host's path where Close fails. The interface now says OLE_E_PROMPTSAVECANCELLED means the save did not happen and the document stays open in its frame. The audiogram document already returns it when Terminate fails, and the error text table knows it. I will key the refusal on the action's description, the same way the existing test descriptions like kRefusedDescription drive this double. I will add kUnclosableDescription for that and include HResult.h for the code.

Show sets a bool m_refusesClose from descriptionOf(action), so every Show updates it from its own action. When the flag is set, Close returns OLE_E_PROMPTSAVECANCELLED before deleting anything. The label then survives with its text, for example "Ann Smith: refuse to close, shown 1". The host test should check several things. closeModule and close fail. Selecting another client keeps smith. Starting the module again neither restarts it nor changes that text. A newly added client is still stored. The module's stacked area still shows the document frame.